The capacity calculator dialog writes out its "select a channel first" information box in full, in two places. The same box is spelled out separately in other pages. It should use the one shared way of showing an information notice, so every page shows such notices identically.

In CDlgCapacityCalculator, OnModifyChannel and OnDeleteChannel each check CountCheckedRows() == 0. When nothing is checked, each calls ShowTipBox directly with the "msg.sel_channel_first" text, the "msg.Msg" title, false, true and CDlgTip::kIconInformation, then returns. That same call shape is repeated elsewhere, in a ShowNotice member on the operate page and a ShowRunNotice helper in the batch runs. Those are being folded into one free ShowNotice(const char* key) that the run code now calls without qualification. I'll call that shared ShowNotice with the key here too, rather than keep a private copy or add a member to this dialog.

Behaviour should not change. The message key stays the same, and the title and icon should still match what the old call passed. I still need to check that this file includes the header that declares ShowNotice, probably ui/controls/dlg_tip.h. A test should pin down that modify and delete with no checked rows show the information notice and return before the channel editor opens or anything is deleted.